The blob damage tests ignore whether the accessors they call on a verified blob actually report problems. The address DB, model and lexicon workouts run, but nothing they might flag is checked. The model prefix test also computes its data end from bare numbers such as 64, 68, 72, 76, 126, 6 and 5. If the layout changes, those numbers silently drift. The fixture also does not stop early when the sample world fails to attach, so later failures become confusing. I want the damage tests to fail on any complaint from a workout after verification passes. I want the layout arithmetic to read from the documented layout names. And I want setup failures to stop the test at once.

Right now VerifyAndUse builds an exact-size buffer and calls Vantir_VerifyBlob. If that accepts the bytes, it dispatches to UseAddressDb, UseModelBlob or UseLexiconBlob and discards whatever they return. The point of the suite is that any blob the verifier accepts can be used without trouble. If a workout notices an inconsistency, it can only show up as a crash, never as a readable failure. ModelPrefixes finds the end of the model's data by reading counts at offsets 64, 68, 72 and 76. It then evaluates 126 + 6·words + 5·slots. Those are magic numbers copied from the format.

I plan to have each workout return a string naming what went wrong, empty when all is fine. VerifyAndUse then gathers that string and expects it to be empty. It still returns true, because the verifier accepted the blob. An expectation keeps the sweep going across every prefix and bit flip instead of aborting the whole test at the first bad case. The workout helpers live in the support blob_workout header, so their signatures and include path need checking to match the new return type. I should also confirm that every caller handles the string.

For the arithmetic, the bigram blob layout header should supply named constants: the static count, added capacity, pair count and spare pairs offsets, plus fixed blob bytes and bytes per word and per pair. The layout test elsewhere already rebuilds its small-model offsets from those names. Another test asserts that the names equal the documented numbers. So I rely on that test to guard the values, and keep this file free of literals. I could keep the literals alongside the names, but then two sources of truth could disagree.

The fixture moves from a WorkoutWorld member to the shared AttachedWorld. The heap tests now use that too. A SetUp asserts `world_.attached`, so a broken sample world stops each test before it mutates anything. The sample blob helpers WriteAddressDb and CopyBlob appear to have moved out of the `samples` namespace into the shared support. I call them unqualified. Probably the sample_blobs header is no longer needed here, but I should check that what I include still declares them. `world_.blobs.model` and `world_.blobs.lexicon` are assumed to keep the same shape on AttachedWorld.

The edge cases I care about are these. Every prefix that passes verification must now also produce an empty report, not merely avoid crashing. The same holds for every bit flip of the small address DB, the lexicon and the four-pair model. ASSERT_LE(dataEnd, sound.size()) must still hold with the named constants. Tests should establish that accepted blobs yield no workout complaint. The separate layout test should tie the names to the published offsets.